The header comments for the late-read and stalled-write handlers say the process "ends" after them, but they don't say how it ends. Callers can't tell whether the normal shutdown path still runs. The documentation should state that the process ends through finish, so it is clear what happens after a handler returns.

Right now the comment on LateHandler says the handler answers with 408, unless the answer has already begun, and "ends the process". The comment on StalledHandler says nothing more is written and the process ends after it. The two wordings disagree. The first reads as if the handler itself ends the process, while the second says only that the process ends afterwards, and neither names the path. Someone writing a handler could reasonably think they need to exit inside it, or that the usual cleanup is skipped.

I want both comments to say the same thing: the process ends after the handler, through finish. For the late case that means rewording it so the handler answers and the ending follows. Whether the code really does route through finish in both cases still needs a check against the implementation, and a test could pin that down by showing finish runs once after each handler fires. Only comments change in this header. The "without one" fallback sentence keeps its meaning.